On builds with both vector paths, packed-to-planar conversion can end up running the wrong instruction set's kernels: the AVX2 dispatch may execute SSE2 code, or SSE2 dispatch may execute AVX2 code on CPUs without it. Each path must reliably use its own kernels.

Both vector files define a class template named PackedKernelFor, probably in the same namespace, and both call findLayoutKernel<PackedKernelFor>. The templates differ, but the instantiations have identical mangled names and external linkage. The compiler emits each as a weak symbol, and the linker keeps one copy for both files. So the AVX2 packedToPlanar may end up with the SSE2 function table, or the reverse. The second case can fault on machines without AVX2, since that kernel carries PIXCORE_AVX2.

I rename the kernel templates to Avx2PackedKernel and Sse2PackedKernel. That also covers their inline run members, which clash the same way. I also wrap findLayoutKernelIn and findLayoutKernel in an anonymous namespace in the shared header, with a comment saying why, so a future name clash cannot merge them again. Any other files that use the lookup still need a check. A test should link both paths and confirm each dispatch returns its own kernel.